The hardware test for the speaker volume only proves that the program can write a value and read the same value back from the camera. It never shows that the camera's own audio function actually received the change, so a setting that round-trips in the program but never reaches the device would still pass. The test should also confirm, from the gadget side, that the camera sees the volume change: setting a higher volume should show up as a higher level on the camera. This matters because users care about what the speaker really plays, not what the program reports.

Right now the speaker block in the test builds a SpeakerVolume with vendor id 2207, calls init, sets the volume to 40 and reads it back, and passes if init returned 0 and the read value is 40. That is only a round trip through the program's own interface. If the control request were accepted but never applied on the device, or were cached somewhere, the check would still pass. I want a second, independent view of the value, taken from the camera's side.

The gadget exposes its own ALSA mixer control, so I can ask amixer on card UAC2Gadget for "PCM Capture Volume" with cget and parse the number after ": values=". The gadget's scale probably differs from the 0–100 the program uses, so comparing values directly would be fragile. Instead I set two levels, 40 and then 70, keep the existing write-and-read-back check for each, record the camera's value after each one, and require that the camera value is non-negative and rises. That holds no matter how the two scales map onto each other, as long as the mapping is monotonic. I would rather shell out to amixer than link against alsa-lib just for a test. That means adding QProcess and QRegularExpression includes.

Edge cases: if amixer is missing, the card name differs, or the output doesn't match, the helper returns -1. The first comparison catches that, and the failure message prints both camera levels so it is clear what happened. If init fails, set and got are false, so each per-level check fails with the init code and read value in its message. The camera is still queried in that case and will probably not show a rise. The check names now include the level so the two round trips can be told apart.